Taking a kept reader for a listed message currently makes every caller set aside a whole listed-message record just to receive the stamps copied out of the keeping slot. Forgetting a listed message even builds one it never reads. That record probably carries a path buffer, so each call puts a needless copy on the stack and the code reads awkwardly. Callers should instead be able to look at the kept slot's stamps in place and take its reader as a separate step. What the host sees must not change: the same reuse, staleness checks, closing and lookup order.

Today `TakeKept` hashes the path and walks `g_listed` round-robin, starting after the slot it matched last (`next_taken`). On a match it clears the slot's reader and copies `stamp`, `dir` and `dir_stamped` into a caller-provided `ListedMessage`. `TakeListedMessage` passes a local `then` and compares the directory stamp, or else the file's own stamp, against it before it reuses or closes the reader. `ForgetListedMessage` passes `unused` only to satisfy the signature. The only thing the caller wants from that struct is three fields, yet it pays for a whole `ListedMessage`, which probably includes the `path` array.

I'm splitting the single operation into two. The lookup returns a pointer to the matching slot, or null. A tiny helper takes the reader out of a slot by returning it and nulling the field. `TakeListedMessage` then reads `slot->dir_stamped`, `slot->dir` and `slot->stamp` in place after taking the reader. That is sound because clearing `reader` leaves the stamp fields untouched, and nothing between the take and the comparisons should refill the slot. `PlatStampOfDir`, `PlatStampIn` and `PlatStampOfPath` are probably unrelated to `g_listed`, but I'll confirm that none of them ends up in `KeepListed`. I considered keeping one function and returning the stamps through smaller out-parameters. That still copies data and keeps `ForgetListedMessage`'s dummy argument, and the pointer makes both callers simpler. The round-robin start stays as it is, renamed `next_found`, and still advances past a match on every successful lookup.

Edge cases: `ForgetListedMessage` with a null path must still do nothing. Previously it guarded the call on `path`, and now it only looks up when `path` is non-null and closes only when a slot is found, so passing null to `CloseBuffered` no longer depends on it tolerating null. `TakeListedMessage` still returns null when the reference doesn't resolve or nothing is kept. A found slot always has a non-null reader, because the lookup skips empty slots. Once the reader is taken the slot counts as empty, so a second lookup for the same path misses, exactly as before. The slot pointer points into static storage, so it stays valid for the whole call.

No other callers of `TakeKept` should exist, but I'll search so nothing still uses the old name. Tests should show the following: a listed message read while its stamps are unchanged reuses the kept reader from offset zero. A changed file stamp without a matching directory stamp makes the reader close and returns null. Forgetting closes a kept reader and a later take misses. A null path is harmless. Several listed paths taken in listing order and out of order all still resolve.